The hand review judges only the card play. It says nothing about the bidding, so a player who bid far too high, or passed on a strong hand, gets no word about it. The review should also judge the auction for each reviewed seat whose dealt hand is known. For the declarer: how often the bid reached makes and what it scores on average. For every such seat: what a sounder bid or trump would have been. Hands entered in the Play Record window should be reviewable too, as far as their cards can be followed under the rules.

Today `ReviewHand` takes the cards through `LegalPlays`, a helper kept inside the anonymous namespace. It returns the cards in order up to the first one that could not have been played, and the review judges each card from that prefix on. The sheet's `RequestOf` fills in the hands, the meld shown, the calls and the passed cards. It does not fill in the hands as dealt or the bid reached. Bidding is decided on the dealt hand, before any passing, so the request has to carry both of those before the auction can be judged at all.

For the judgement I want to reuse the existing chance-to-make simulation, not the per-card world sampling the review already does. `ChanceToMake` on a seat's dealt hand gives a tally with a chance and an expected score per trump and bid, and `BestBidOf` picks the best bid from it. That is the question the auction asks. Building it from the play search would mean working out declarership and meld all over again. Each seat gets its own verdict holding the chance and expected score at the bid reached in the named trump, the trump with the best expected score at that bid, the simulated best bid, and a line or two of text. The trump is clamped into 0 to 3 so that a request without a proper trump cannot index out of range.

The wording depends on whether the seat declared. For the declarer it gives the bid, the make rate as a rounded percent, and the signed average. It adds "hopeless" below a tenth and names a better trump only when that trump gains at least 5 on average, so small noise gets no mention. A seat that did not win hears who did, its own best bid, and, if that best bid exceeds the bid reached, what bidding on was worth. When the simulation finds no bid, the text says the standing bid makes less than half the time, instead of printing a zero.

A verdict is made only for a seat that is reviewed, has a nonzero dealt hand and has a positive bid. It runs after the card workers join, only when the review was neither cancelled nor left the par unfinished, and cancellation is checked after each seat. `ReviewText` prints one "Auction:" line per verdict before the card-point totals.

The Play Record needs its own `RequestOf`. Every seat is reviewed, since the player chose every card. The hands come from the record's dealt hands, the trump and play rules come from the record, and the declarer is the seat of the first card. With no trump or no cards there is nothing to follow. Otherwise I replay the cards through a `PlayState` and stop at the first one played out of turn or refused by the rules, reporting "The review stops at card N: …" through an optional out string. The record gains accessors for its dealt hands, trump and flattened plays. `LegalPlays` becomes the public `PlayablePrefix`, so callers can tell how much of a hand the review will follow.

The test should declare 400 for South on nines and jacks without meld, and give North, who passed, a hand of aces. South's verdict should show it declared, a chance under 1%, an expected score near -400, a best bid of at most 200, and an exact opening sentence for the text. North's verdict should show it did not declare, a best bid above 400, and the "did not win the auction" sentence. The full review text should contain the "Auction:" line.